Several desktop sources no longer match the project's formatting rules. Lines run past the 80-column limit, and in some files the include blocks are grouped or ordered differently from the formatter's output. Every run of the formatter reflows these files, which adds noise to reviews and makes any format check fail. Bring the files into line with the configured style without changing behaviour.

In this file a few constructs run over the column limit. These are the ternary that picks the working directory in HandOffMessage and the dynamic_cast condition in OnSecondInstance, while the lambda passed to channel.Claim in ClaimInstance fits within the limit but is wrapped differently. The formatter breaks each one differently from how it is written now. The ternary becomes a multi-line conditional. The cast moves its argument onto a continuation line. The Claim call keeps app.Identifier() and the capture list on one line and wraps the lambda's parameters. None of these edits touches a token. They only move whitespace and line breaks.

I am applying the formatter's exact output rather than hand-wrapping, so later runs stay quiet. The same pass reaches the deep-link handler, the GTK instance channel and the single-instance header. There it splits long conditions and calls, breaks one-line if/else bodies, and regroups includes such as fmt/format.h. Include order can matter in principle, but these are ordinary self-contained headers, so moving them should be harmless. I will still confirm the tree builds. No test needs new assertions. The existing hand-off and deep-link tests should pass unchanged, and running the formatter in check mode should report nothing for these files.